The definitions tests, like several other suites, only work against the SQLite test database. Some of their SQL is SQLite-only: subqueries in a FROM clause have no alias, and one test installs a trigger in SQLite syntax to make a customer insert fail. When the suite runs against the server database, these tests fail because of the test SQL itself, not because of the code under test. The suite should run the same way on either engine, so that server runs report only real faults.

Today several helpers and checks build a comma list with group_concat over a subselect written as "from (select … order by …)" with no alias. SQLite accepts that, but PostgreSQL requires every subquery in FROM to have an alias, so those queries error out on the server. The fix is to alias each subquery, for example "as listed". The alias is harmless on SQLite and keeps the ordered-subselect shape. The shape matters because the tests compare the concatenated order exactly. Whether group_concat itself resolves on the server depends on how the test environment sets it up, and I still need to check that.

The other SQLite-only spot is contactFailedInsertWritesNoLinks, which creates a trigger with raise(abort, …). The records suite already branches on TestEnv::OnServer() to build a plpgsql function plus a trigger instead. I don't want to copy that branch into this file, so I'll move it into one TestEnv::RefuseWrites(statement, table, message) method and use it here and in TstRecords::failedStatement. The message has to be placed inside a quoted SQL literal on both engines, so the method doubles any single quotes in it. On the server it uses "create or replace function" so the function can be created again without an error.

The class also needs an initTestCase that calls REQUIRE_TEST_ENGINE(), the same as the other suites that gain one. Probably this checks up front that the chosen engine is usable, so the suite does not fail case by case. The tests should still pin down the same things: the exact ordered group and resource lists, and that a refused insert writes no link rows.